Styled lines, such as highlighted source, print in the PDF with one colour and no underlines. Text runs can switch fonts within one text object but cannot change colour, and underlined runs get no line. Per-run colours and underlines are wanted, without bloating the content stream.

Today TPDFCanvas::TextOut over a run list writes one text object and only emits a font operator when a run's font differs. It has no notion of colour, and the canvas cannot draw an underline. I will give each run an optional colour. The canvas tracks the current fill colour, starting from the font's colour, and writes an "rg" operator only where a run's colour actually changes. A run without a colour keeps whatever colour is in effect. This keeps repeated runs from restating the colour. I also add DrawUnderline, which sets the stroke colour inside q/Q so that it cannot leak into later drawing. It places the line a fixed fraction of the font size below the top, with a width of size/20.

The test should pin down several cases. A first run whose colour matches the default emits nothing. A change emits "1 0 0 rg" for 0x0000FF, so the byte order seems to be BGR, which is worth checking. A colourless run adds no operator, and a switch back to black emits "0 0 0 rg". For the underline, the test checks the exact operator string, including the flipped y coordinate of 190.10 on a 200-high page.